When a grid's last stored cell is empty, loading the saved stream drops that cell. Saving the loaded copy then gives different lines than the original save did. A grid should survive a save-and-load round trip unchanged, with an empty last cell kept as a cell.

In CellGrid::Load, each stored text turns into a cell through AppendCell(index) and SetText. After that, EnsureTrailingCells and ComputeColumnWidth run. My guess is that an empty last cell comes out of the stream looking like trailing blank space rather than a real entry. The loaded column ends up one cell shorter, and the next Save writes different lines than the first one did. I don't want to change the save format. It's simpler to have Load keep one more cell per column in growing, non-uniform grids, so every stored cell, including an empty last one, becomes a cell again. I'll gate that on growing_ && !uniform_, because fixed or uniform layouts probably already have their cell count set elsewhere. Whether EnsureTrailingCells still adds its own blank cell on top of this needs checking.

The test extends the existing save/load case. It types into cell (1,1) and clears it back to empty, then saves and loads into the copy after resizing it. It saves the copy again and expects the two streams' Lines() to be equal.